Every conjoint option is written out three times in the data class: as a member with its initialiser, as a static GetDefault accessor, and again in the Options() tie list. A new option has to touch all three places, and they can drift apart. The conjoint options should be declared once, with the class still offering the same members, defaults and option order as today.

Today the conjoint data class holds ListOfVariablesList, PreferenceVariablesList and AttributeVariablesList as CVariableList members. It holds ModelRadio and LossCombo as int members initialised from GetDefaultModelRadio() (0) and GetDefaultLossCombo() (LossStress). Options() ties those five members to IterationsEdit and ConvergenceEdit, which come from the iterative base. I want one list macro, CONJOINT_OPTIONS, that names each list and each typed option with its default. TVK_OPTIONS in CRecordOptions.h then expands it into the members, the defaults and Options(), and I pass the two inherited fields as extra trailing arguments. The posac, MDS and signal data classes move the same way. That keeps things uniform and avoids a one-off set of member declarations here.

The order has to stay exactly as it is now, since Options() probably drives serialization and command output: the three lists, ModelRadio, LossCombo, then IterationsEdit and ConvergenceEdit. LossStress has to be visible where the macro expands; it is a class member, so that should hold. Any code outside that calls GetDefaultModelRadio or GetDefaultLossCombo keeps working, since the macro generates those names, as the signal options' use of GetDefaultGammaMoEdit() shows. A test should confirm that a fresh object has ModelRadio 0 and LossCombo LossStress, and that an archive round trip keeps both the values and the field order.